Today, when the PostgreSQL server restarts or the network drops, the metering session does not notice, and every refresh keeps failing until the user logs on again by hand. A statement stuck on a lock can also hang the application with no limit. The session should detect a lost server, reconnect with its last logon details, and bound how long statements and lock waits may take.

Right now MeteringSession only offers LogOn, LogOff and SetConnected. Once it is open, nothing checks whether the server is still there. A dead TCP link or a killed backend process shows up only as a failed statement during a refresh. Nothing here caps how long a statement runs or waits for a lock, so a busy server can stall the UI. I want the session to connect with a connect timeout and TCP keep-alives. I also want a StatementTimeoutMs setting, with 0 meaning no limit, applied at logon through a private ApplySessionSettings. I will add Alive(), which runs a trivial statement, and Reopen(), which logs on again with the stored user, password and database. Having the caller only log on again on demand would lose the password once the caller clears it, so the session has to keep what it needs for Reopen.

There is a subtle case in Alive(). A server that is reachable but answers too slowly must count as alive. Reconnecting would not help, and tearing down a working session would be worse. Callers still need updating. The refresh path calls EnsureMeteringSession, and TDM sets StatementTimeoutMs to kStatementTimeoutMs. Tests should end the server process behind a connection and check that the next refresh reconnects. They should also check that a timed-out but present server does not trigger a reconnect.